Windows that should open centred on another window, such as the export progress window over the main window, end up off-centre. Their position is worked out once from sizes known before the window manager adds its frame. A window should stay centred on its owner each time it is shown. A person may still drag it anywhere. Only placing it from code should end the centring.

Today the export progress code works out the centre position itself from the main form's Left, Top, Width and Height and calls Move. After that the form keeps only a position, so the front end has no way to know the window was meant to be centred. When the real frame size arrives, nobody can put it right. I want the form to remember which window it is centred on, so the front end can centre it again once it knows the frame. The centring code then lives in one place instead of in each caller.

The rule is that a code Move that changes the position clears the owner. A size-only change, such as SetSize with the same left and top, keeps it. CentreOn itself calls Move, so it has to set the owner after that call. A person's move must not clear it. UserMove probably takes a path that skips that clearing, but this needs a check. The test should pin down three things. With the owner at 100,50 sized 1282x843 and a 302x65 window, the window lands at 590,439. CentredOn still returns the owner after a UserMove. It becomes null after Move(5,5,320,65). The front end's second centring still needs its own look.